Picking a destination in the volume panel can freeze the whole window. The controller looks at the chosen item right away on the main thread, so an item on a network share that has stopped answering blocks the UI until the share gives up. The volume panel should be able to choose any item without the window ever standing still. A choice that can't be read should still end in the same refusal message naming the item, and valid choices should become the destination exactly as they do today. Both the unit tests and the tests on real volumes should keep covering this.

Today `selectVolume` is a Q_INVOKABLE that returns bool. It calls `validateVolume`, which builds a `volumes::VolumeValidator` over `m_volumeTable` and runs `validate(url)` inline, then applies the result. On refusal it emits `volumeRefused(itemName, errorMessage)`. The validator has to touch the chosen item on disk. For a hung share that access does not return, and while it is blocked the event loop is blocked too. The real-volume test with a hung share currently proves only that `validateVolume` eventually returns the "does not answer" message. It says nothing about whether the window kept ticking during that wait.

The controller already owns `m_volumeReader`. Its `ask` runs work in the background and hands back a `Publish` closure that is applied later on the controller's thread. That is how table readings reach `applyVolumeStatus`. I want the panel's choice to go through the same path. The plan is to split `validateVolume` so the background step produces a `VolumeValidation`, and a new private `acceptVolume` does the part that changes state: it sets itemName and errorMessage, replaces the destination, and saves. `validateVolume` becomes `acceptVolume(validator.validate(url), ...)`, so synchronous callers and the existing refusal test keep the behaviour they have now. `selectVolume` becomes void. It asks the reader to validate, then calls `acceptVolume` in the published closure and emits `volumeRefused` if the choice is not accepted. I could spin up a thread just for this call, but the reader already serialises work against the table and publishes onto the right thread. Reusing it also means `isReadingVolumes()` and `waitForVolumeReadings()` cover pending choices for free.

Edge cases. The lambda captures a pointer to `m_volumeTable` and reads it off-thread. That is the same pattern the existing readings probably rely on, but I should check that the table is meant to be read concurrently. The published closure captures `this`, so it relies on the reader never publishing after the controller is gone, which needs a look. If a choice arrives while another reading is pending, the order in which results are applied depends on the reader. The later choice should win.

The return type change ripples outward. QML callers of `selectVolume` cannot use a return value any more. They must react to `volumeRefused`, or to the destination properties changing, and I need to check the panel for that. The header comment should say the item is looked at in the background and the outcome is applied later.

In the tests, every call that asserted on the bool now needs a helper. I'll add `chooseVolume` to the shared test header. It spies on `volumeRefused`, calls `selectVolume`, waits for volume readings, and returns whether nothing was refused. That header then needs QSignalSpy. The unit tests and the real-volume tests switch to it with their assertions unchanged.

The hung-share test is where the new behaviour gets pinned down. Right after `selectVolume` on the hanging folder returns, the spy must still be empty, which proves the item was not looked at synchronously. I record `ticks()` at that point. Once eject has finished and `isReadingVolumes()` is false, there must be exactly one refusal, its message must start with the item "hang" can't be read: it does not answer., and `ticks()` must have advanced, which shows the window kept running while the share hung.